Tdd::Bdd_implicants_loc accepts a path, and stored products, that may be empty handles or functions of a different manager. It then walks their literals as if they belonged to the tree's manager, which leads to undefined behaviour. Such bad cubes should be rejected up front. The process should end with a clear error message before anything is collected, as the covers already do.

Today Bdd_implicants_loc returns early only when the tree has no manager or no variable node. It clamps count to the size of products and then hands path and the first count products to the collector. The collector reads their literals against the tree's manager. Nothing checks that these cubes are allocated or belong to that manager, so a null handle or a foreign node is walked blindly. The constructor Tdd::Tdd already refuses such a handle with an "of another manager" message. I want the same check in both places, so I will pull it into a small helper that takes the operation name. The constructor keeps printing its own "Tdd::Tdd()" text.

Here the right reaction is to end the process with exit code 1, as the covers do. Returning count unchanged would hide a misuse in the caller. The check has to come after count is clamped, so that only the products actually consulted are tested. It also has to come before the collector is built, so nothing is collected. The early return for a tree without a manager stays ahead of the check, so an empty tree is still left untouched.

Tests should cover each combination with the exact stderr text and exit code 1: an empty path and a foreign path, on both an inner tree and a leaf, and an empty or foreign stored product.